The command-line renderer draws a different picture for the same seed depending on how many threads it runs on. From about two million points on, it splits the work into separate streams, and each pixel takes the colour of whichever stream drew it last. One thread and two threads therefore give different images.

I want a render that is the same for any thread count, and that is faster on big renders. I also want a way, `--exact`, to still get the window's own picture. The density pictures should gain `--gamma`, `--brightness` and `--oversample` settings. Reproducible output should not depend on the machine.

Today `renderPicture` takes a `StreamFactory` and splits the points into streams. `streamCount` decides how many from `kMinPointsPerStream` (2^20) and the allowed threads, and `streamShare` hands out even shares. `streamSeed` seeds each stream, with stream 0 using the seed itself. Each stream starts from the origin with a fresh current map and writes into one shared buffer. A pixel keeps the colour of the last point of the highest stream that hit it, and density counts every hit. One stream matches the window, but once a render crosses the threshold the thread count changes which streams exist. The last-writer rule then makes the pixels depend on that. The current test even asserts that one thread and two threads differ for the larger cases.

The root cause is that "last point wins" depends on order, so no way of splitting the work can keep it stable. I could try to fix the stream count regardless of threads, but the picture would still be tied to that arbitrary split. It also would not scale. Instead, the default path goes through a kernel under src/render that accumulates order-independent per-pixel sums: hits and r, g, b totals. Each pixel is then lit by the mean colour of its hits, at full light, or by log density in density mode. Summation commutes, so any thread count gives identical bytes. That also frees the kernel to run many chains on every thread. The old stream helpers and `StreamFactory` go away. The exact path only needs a `RandomFactory` for the window's single chain.

Some edge cases fall back to the exact path. The kernel can only pick map coefficients for data sets whose count is 2 to 6, so other counts must run the window's chain, and `kernelDraws` reports which path a job takes. On the exact path, density shades the last colour by log(1 + hits) / log(1 + most hits). `oversample` makes the kernel draw finer each way and filter down, which multiplies the sums' memory. `renderBytes` must therefore count the kernel's sums, or the exact path's buffer and its small log, plus the picture, the encoded file and the program.

Other things need updating too. `RenderJob` gains `exact`, `gamma`, `brightness` and `oversample`. The command line needs to parse these and reject bad values with clear messages: `--gamma` must be above 0 and at most 100, `--oversample` a whole number from 1 to 4, and `--brightness` needs a full stop as the decimal. The benchmark should keep building its job the same way, and it is worth measuring PNG encoding on its own, since it becomes a larger share of the time.

The tests should pin down that the same seed gives the same bytes for `--threads 1`, the default and `--threads 3`, and that another seed differs. With `--exact`, the output should still equal the window's picture, including over several chunks of work. Each new bad-option message should be checked.